When the race office changes the class table, picks a different run file, or toggles whether the protocol counts as the last run, the live results served to phones do not change. They keep showing the old picture until the next run arrives and triggers a publish. Spectators checking standings on their phones see stale classes or runs for minutes, or indefinitely between runs. Any such change to the results choice should reach the live results right away, the same way a protocol change already does. Before any classes exist, the live state should carry no classes entry.

In ResultsController, SetClasses, ChooseRunFile and SetProtocolIsLastRun each call Invalidate and then, if the window is visible, window_->ShowMessages(). That refreshes the results window, but nothing outside the controller learns of the change. MainWindow publishes live results through ScheduleLivePublish, and protocol changes probably reach that path through their own notice. These three choices never do, so the phones only catch up when a run comes in.

I will pull the shared pair of calls into a private ChoiceChanged helper. The helper also emits a new choiceChanged signal. MainWindow connects that signal to ScheduleLivePublish right after it creates results_. I prefer a signal to letting the controller call into MainWindow or the web server. The controller has no business knowing about live publishing, and the signal keeps the dependency pointing outward. Going through ScheduleLivePublish, rather than publishing directly, lets several quick changes merge into one publish, as I expect that scheduler already does. The protocol is left out of this signal on purpose, since it has its own notice. Otherwise a protocol change might publish twice. SetProtocolIsLastRun still returns early when the value does not change, so no signal fires then.

The test fixes the web port through QSettings. To get a port, it binds a probe QTcpServer to port 0, reads the port and releases it. It sets WebLan to 0, loads three racers, and waits until /api/state shows the first row. It then asserts that no "classes" key is present yet. After SetClasses(TwoClasses()) succeeds, it waits for the classes array with the "Erwachsene" heading to appear. Because no run is added, this shows the update came from the class change itself.